On the defeat illustration, the "GAME OVER" words are drawn at y 220, in the middle of the picture, over the faces. Move them into the ground band along the bottom of the illustration, on a dark backing so they stay readable against the art, and keep the fade-in.

Right now, once the frame count passes 512, showDefeatIllustration fades in "GAME" and "OVER" at y 220, with alpha f - 512 until frame 767. Nothing sits behind the words, so at y 220 they land on the faces in the picture. The illustrations keep a band near the bottom for ground, so I will put the words' top at 424 and name that value as a constant in the file, not repeat a bare number. I will not pick a smaller font or add an outline: a translucent black box behind the words is simpler and fits the way the screen is already drawn.

The box runs the full width, from 12 pixels above the words to 44 below. It uses half the words' alpha, so it fades in with them and then stays at half strength. One edge case: after frame 767 the code must switch back to normal blending for the words, or they would stay half-drawn. The box is drawn first, then the blend mode is set for the words. Still to check: that "GAME" and "OVER", drawn at x 230 and 330 with drawWord at size 20, fit inside the box's height. A test should confirm that the words and box are placed at frame 767 and later, and that the fade still runs from frame 512.